The transfer tests carry one case that checks, through a scripted server that holds its reply until it sees the caller's preparation done, that this work runs once while the first reply is awaited, both alone and when read ahead. It adds a second thread's worth of locking to the suite, and if the work never runs, each of its two passes stalls for up to twenty seconds before failing. I want the suite rid of this timing-dependent case so it stays quick and predictable. The remaining transfer tests still have to pass.

The case runs twice, with one connection and with three. Each time the scripted server's handler, on a request starting with "GET /first ", blocks on a condition variable for up to twenty seconds until a flag is set by the callback given to WhileReplyIsAwaited. It answers "in time" or "late" accordingly, and the test expects "in time" for both fetches and exactly one call. The assertion itself is sound. The cost is that it ties the test to a cross-thread handshake with a long wait. A regression shows up as a forty-second stall rather than a quick failure, and the shared mutex and condition variable make the test harder to read than what it checks.

I considered shortening the wait instead. A short timeout, though, turns a slow or loaded machine into a spurious "late" and a flaky failure, which is worse than the stall. A long one keeps the stall. So I drop the case outright rather than tune it. It fits with trimming other tests that lean on the environment or on fine detail, such as the ldd check on the executable and the pixel-by-pixel PNG loop that becomes a plain image comparison.

With the case gone, nothing else in the file seems to use condition_variable, so its include goes too. I keep mutex, which is probably still used by other tests here; I will confirm by building. The read-ahead and transfer-window tests stay as they are. Whether WhileReplyIsAwaited keeps any coverage elsewhere, or is still needed, still needs a look before I leave it untested.